The in-game-letters name is redrawn too often while typing. The tooltip and the kept preview show the same name at each keystroke, but at different magnifications, so neither reuses the other's drawing. Draw each name once per keystroke and let every view magnify that one drawing.

Today `NameDrawing::image` takes a scale and keeps only the last image, keyed on name, palette and scale. `GameNameView::paintEvent` asks for it at its own scale, which is `gameNameScale` when the name fits. The name preview and the list delegate ask at 1. When the tooltip and the kept preview draw the same name on one keystroke, the differing scale evicts the kept image, and the name is drawn twice.

I will drop the scale from `image`, so the drawing is always in the font's own pixels and the cache is keyed on name and palette alone, with a null image meaning nothing is kept. In `paintEvent` I take that image and draw it into a rect of `image.size() * scale` at the same top-left as before. QPainter does not smooth unless asked, so each font pixel becomes a square. `draw` keeps its scale parameter for other callers. The delegate, the preview and the tests need their calls updated. The view's test should build its expected image the same way, by magnifying the unscaled drawing into a scaled rect.